A network world needs to re-query the bot's surroundings when it logs in again, but both the headless and windowed runners give it no way to reach the state object once it exists. Tests of the headless runner also wait a full second per Timer2 tick. Both should become configurable through the runner settings.

Today runHeadless builds the Form1 and then wires up the timers. Timer2 is hard-wired to 1000ms, and nothing outside the runner ever gets a reference to the form. runWindow does the same: it creates the form and attaches the window, and that is all. A network world that logs in again can't tell the form to re-query its surroundings, because it has no handle on the form. Tests driving timer2Tick have to sit through whole seconds.

I'll add an optional std::function<void(Form1&)> to both HeadlessSettings and WindowSettings. I'll call it right after the form is made, before the timers start and before the start-up sequence, and only if it is set. An unset callback changes nothing. I prefer this to exposing the form through a return value, because the runners block until shutdown. Both headers need a forward declaration of Form1, and <chrono>/<functional> as needed. Timer2's interval becomes a chrono::milliseconds setting that defaults to 1000, so behaviour stays the same. Tests should pin down that the callback fires exactly once, with the form, before the first tick, and that a shortened interval is honoured.